The cache of kept anonymous mappings can hold on to memory that is never used again. A kept mapping only serves requests between half its size and its full size. When a folder run moves on to larger pictures, the smaller kept mappings can no longer be taken. They stay mapped until newer mappings push them out, up to the kept-bytes limit. That is idle memory held for nothing. When a request finds no kept mapping that fits, any kept mappings too small for it should be released. The process should stop carrying memory the current workload has outgrown.

Today TakeKeptMapping takes the kept list's mutex and scans for the smallest entry that is at least `length` and no more than twice it. If one is found, it drops that entry with DropKept and returns the base along with its size. If none is found, it returns nullptr and changes nothing. Entries smaller than the request stay in the list. The only thing that evicts them is the keeping side, which unmaps the oldest when limits are hit. So after a run steps up to larger blocks, the small leftovers linger, up to kKeptMappings entries or kKeptBytes in total.

On a miss, I'll also sweep the list and drop every entry whose size is below `length`. Entries at least `length` but more than twice it are too big to serve this request, yet they could serve a later, larger one, so they stay. I don't want munmap running under the mutex, because it can cost a TLB shootdown and would stall other threads. Instead I'll collect the bases and sizes into small local arrays, sized by kKeptMappings since the list can't hold more, and unmap them after the lock is released. The sweep loop only advances `i` when it keeps an entry, because DropKept probably moves a later entry into the freed slot. I need to check how DropKept compacts the list to confirm that. The hit path stays as it is and returns early under the lock. I'll also update the comments above kKeptMappings and TakeKeptMapping to describe the new release.

A test should keep several small mappings, then request a size larger than all of them. It should check that the call returns nullptr and the kept list is empty afterwards. A second test should keep a mix: one entry smaller than the request and one more than twice it. After a miss, only the smaller one should be gone. A third case should confirm that a fitting entry still comes back and that no other entries are touched when there is a hit.